Exporting a blank answer card does not notice when writing the file fails. If the template cannot be copied, for example because the disk is full or the folder cannot be written, Word still opens whatever is at the target path. The error message names only the file, not the cause. A failed export can also leave a card-named file holding bare template content that looks finished. The card should appear only once it is fully saved, and any failure should say why.

Today OutputBlankAnswerCard ignores the result of DeleteClosedFile, calls QFile::copy without checking it, clears the read-only flag and opens the target in Word. It then saves in place. So a failed copy is invisible. Word opens either a leftover file or nothing, and the message only says "無法儲存檔案" plus the path. Because the template is copied straight onto the final name, an interrupted export leaves a real-looking card behind.

I'll route the card through the same WorkingCopy the question paper now uses. The template goes to a hidden ".part" file next to the target and is opened from there. putInPlace then does SaveAs onto the final path. If anything fails, the WorkingCopy destructor closes the document without saving and removes the working file, so the target never holds a half-made card. copyTemplate and putInPlace report a reason, so the message becomes "試卷輸出未完成:" plus that reason. There is one case the working copy cannot cover. When DeleteClosedFile declines, probably because an earlier variant's card is still open, the old behaviour of reopening that file and saving it again has to stay. For that path SaveWordDocument needs to hand back a failure reason too, and I still need to check its other callers. A test should pin down three things: a copy failure leaves no target and no ".part" file, a failed save leaves the target untouched, and the still-open card is saved again with the reason shown when that fails.